View carries a separate click area and a parent-view link. Hit testing ignores the click area because containsPoint uses the bounds, so neither serves a purpose. Both add API surface and per-view state. Remove them so View keeps only the state it actually uses.

View currently stores mouseableArea_, which the constructor seeds from the size. setClickArea and getClickArea read and write it. containsPoint tests only size_ with containsInclusive, so the stored click area has no effect on hit testing. parentView_ is set through assignParent and read through parentView(). The frame link, parentFrame_ set by assignFrame, is the one ownership pointer that looks meaningful. I could make containsPoint honour the click area, but that would change hit behaviour for every view. The band editor already does its own handle hit rectangles, which points to removing the click area rather than reviving it.

Because all of these are virtual, I need to check for subclasses that override setClickArea, getClickArea or assignParent. Those overrides would stop compiling or would quietly become new methods. Any callers of parentView() or assignParent also need a look, probably in container or frame code. A test should pin down that containsPoint still accepts points on all four edges of the bounds and rejects points just outside them.